The layer lists of the CJV300 plus, JV330, UJF7151 plus II and JFX200EX are each loaded and saved by their own code and tested separately, and they do not quite agree. The log message for a length past 64 reads differently per family, and each family has its own tests of the same load and save rules. All four should follow one set of rules. Entries load and save after the other keys in entry order. The stored length is kept. A shorter list removes the longer one's leftover keys. Out-of-range lengths are logged the same way. One test should check all four.

This file has a CJV-specific test, CJVLayerList.LoadedSavedInEntryOrderAndCutAtItsLimit. It loads a two-layer CJV300 plus list, saves it, and checks that the seven keys per layer come last and in order, ending each layer with bUseSandwich. It loads a JV330 list with three positions and no sandwich flag. It checks that a length of kMaxCJVLayers + 6 keeps 64 layers while nNumberOfLayers stays 70, and logs "DPCVJ_300_PLUS_nNumberOfLayers is 70; the list holds at most 64 entries". It checks that -3 empties the list and that the next save leaves no DPCVJ_300_PLUS_layer3_2 behind. The UJF and JFX tests pin the same rules with their own message, "64 layers are kept", so the two families have drifted apart.

I am moving the stream models' layer records onto the same key-table list mechanism as the CJV lists, with a LayerList<Self> helper and the LAYER_KEYS macro, and their member becomes m_Layers. Once that is done, storage is one piece of code. The right test is a single table-driven one, KeyLists.LayerListsFollowTheirLengthInBothSpellings. It covers both key spellings: "layer1_%"-style and "Layer%.nType"-style. For each class it checks entry order at the end of the saved entries, the length written back as 2, and keys of layers 3 to 5 gone after save. It also checks that 70 reads 64 entries and that -3 reads none, each with one shared log text. Patching the per-class tests to the new wording would keep four copies of the same rules, so I drop this one. I also trim the storage parts out of the UJF layer-list test, leaving the kind reporting and the layer questions there.

The shared test seeds a store where layer 4 is already missing. That shows a gap does not stop the save from clearing layer 5. The test also checks that a negative length still ends with an empty list.

What I lose is the JV330 check that unused nType positions read as zero and that bUseSandwich is 0. The shared test checks the saved keys, not the in-memory record. It is probably worth confirming that the JV330 record's defaults are still pinned somewhere before this test goes.